There is no way to combine several phone message backups into one from the GUI. The command-line tool is getting a merge command, and the desktop app needs a matching "Merge phone backups..." item in the File menu. The menu test must expect the new entry.

The FormTest case MainMenuCaptionsAndShortcuts pins the exact captions of the File menu, in order. Today the list runs from "Add files ..." to "Add folder...", then "Create sample files", a separator and "E&xit". CreateMainMenu now builds a "Merge phone backups..." item, MergeBackupsMainMenu, between "Add folder..." and "Create sample files". ConnectCommands wires it to MergeBackupsMainMenuClick. So the expected list has to gain that caption in exactly that slot, or the test fails.

I keep the item with the other import actions rather than in a menu of its own. It reads backup files much as the import actions do, and the CLI treats merge as a sibling of import. RunWithProgress gains a title parameter that defaults to "Importing". Merging can then show its own progress window title while existing callers behave as before. This test only checks captions and shortcuts. The new item has none, so it sits in the list as a bare caption. The merge behaviour itself probably deserves separate tests.